Closing receipts and issues locks far more of the stock ledger than they should. The balance lookup used when posting a receipt or an issue reads S_PRODUCT_STORE with update and hold locks across every product up to the closing date. Any concurrent posting for an unrelated product then blocks behind it. The lookup should only touch and lock the rows of the product being posted, and it should still return the same balance. The tests for these ending statements should describe that narrower query.

Today `balanceBlock` builds two nested selects over the store table, both taken WITH (UPDLOCK, HOLDLOCK). One finds the latest reg_date per PRODUCT_CODE up to today, and the other finds the max idx per product and date. Both are filtered only by reg_date. The product code only narrows the result later, through the outer WHERE on AA.PRODUCT_CODE after the RIGHT JOIN to B_PRODUCT_MASTER. So each posting holds update and range locks over the whole ledger up to that date, and unrelated postings serialize on it.

My fix is to add the product condition inside both inner selects, next to the reg_date filter, using the same `quoted` helper that already emits the product literal elsewhere. The outer filter could be left alone and the optimizer could be trusted to push the predicate down. But lock scope under HOLDLOCK follows what the inner scans actually read, so I want the predicate stated explicitly where the locks are taken. The results should not change, because the outer filter already limited output to that product. Quote escaping matters too. A code such as M'1 has to come out as M''1 in the new clauses, just as it does in the final WHERE. I'll add a short comment in `balanceBlock` explaining that the narrowing exists for lock scope.

In the test, the shared `blockText` gets an '%1' placeholder in both inner WHERE clauses. Each expected statement fills it with `.arg`: "P1" for the receipt and the already escaped "M''1" for the issue. That pins down both the placement of the new conditions and the escaping of an apostrophe-bearing code. The other batch entries, such as the plain Update, stay as they are.